Two header comments in the LUT file-reading code misdescribe the code. The `readLutFile` comment says messages name the file by a `name` that is not among its parameters. The `lineText()` comment calls its result "the rest of the current line". Correct both comments so readers are not misled about what the functions do.

The comment above `readLutFile` says "`name` is how messages call the file", but the function takes only `path` and `format`. A reader would look for a `name` argument that is not there. The honest statement is that messages name the file by `path`, and I fold that into the sentence about validation. Renaming the parameter to match the comment would be the wrong way round. Callers pass a path, and the body probably uses `path` both to read the file and to report it.

`lineText()` returns `current_`, and its comment calls that "the rest of the current line". "Rest" implies a position advanced past words already taken. From what is here, `nextLine` hands over the whole line's words at once, so `current_` is probably the full line. I still need to check how `nextLine` sets `current_`, in particular whether it strips the comment or the newline, before settling on "the current line as it stands". Only comments change, so no behaviour does and nothing new needs testing.